When updates fail to apply on a record set that has no data provider, the error path dereferences a null provider instead of reporting a clear error. Field lookup by a name declared twice should find the first field, not the last.

Right now `connection()` and `sourceStatement()` each check `provider_` and throw the same "no tiene proveedor de datos" `RecordSetError`. The catch block in `applyUpdates()`, however, calls `provider()->updateErrorHandler()` with no check, so a set without a provider crashes there. I want one place that returns the provider or throws that error, and I want `applyUpdates` to use it too. It should go through `provider()` rather than `provider_`, because for nested sets `provider()` probably resolves through the master. The detail-building loop is also duplicated in the nested constructor and in `setProvider`, so I'm folding it into one helper. `indexInMaster_` is passed around but seems never read, so I'm dropping it from the constructor. I still need to confirm nothing else uses it.

In `addField`, a repeated name currently overwrites `fieldIndex_`, so a lookup returns the last field. I'll insert only when the key is missing, so the first field wins. Tests should cover three things. A failing `applyUpdates` without a provider should raise `RecordSetError` rather than crash. A duplicated field name should resolve to the first index. Detail sets should still be created both by `setProvider` and when nested.